Picking a count on the number pad that is the same as the count already shown still marks the day as unsaved. That makes the file get rewritten unchanged. A choice that repeats the current count, in both text and value, should be no change.

Today both pad paths call `m_day.setCount` with `m_padTarget` and the chosen number. The keyed path is the `PadKeys::chosen` handler, and the pressed path is `onPadPressed`. `setCount` always sets `m_unsaved` and pushes the new text and value. The comments in `DayEntry` say this is on purpose: a choice counts as a change even when it picks the count shown. So re-choosing the shown number makes the day unsaved, and the file is written as it already is. I'd rather decide this once in `DayModel::setCount` than add a comparison at each call site in `DayEntry`. That way every caller gets the same rule. Those two comments then become wrong, so they go, and the header comment for `setCount` should say that the count it already reads is no change.

The edge case is a stored text like "03" with value 3. Choosing 3 there still changes the text to "3", so it must stay a change. Only a match on both text and value returns early. The model test should keep the "03" case unsaved. After `showDay` with "3", choosing 3 should leave the day not unsaved and emit no extra count signal.